When the program starts and reopens the last project named in its settings file, the window title does not show that project's name. It should show the standard caption followed by the name of the project that was read, not a placeholder for an empty project. The startup test should confirm this.

The startup test writes a project file and a settings file that points to it, builds a Window, and of the project read checks only the program list ("[002] 001"). The project's group is a default-constructed TORBEXGroup, so it has no name. A wrong window title therefore goes unnoticed. In DocumentController::readProjectRun, setCaption() runs after ProjectGroup and ProjectPath are assigned and fillPrograms completes. The caption should come from the group just read, not from the cleared project's "New Project" state. I want a short comment at that call so nobody moves it before the assignment or treats it as dead code. Whether startup takes this same path still needs a look.

For the test, I give the group a ProjectName of "Lobby" and compare the list and the window title together against "[002] 001" + Caption + "Lobby". One combined QCOMPARE keeps the existing assertion and adds the new one, and a failure prints both values. The name needs to be distinctive so that a default or stale caption cannot match it by accident. The later checks (asksToSave, editing, the save prompt) stay as they are.